Every parameterized test table in the test suite repeats the same boilerplate. Each row type has a name field, a PrintTo that prints only that name, and a lambda in INSTANTIATE_TEST_SUITE_P that turns the name into the test's name. The pieces are copied from file to file, sometimes as friends and sometimes as free functions. I want this written once and shared so new tables stay short and consistent. The test names and printed output should stay exactly as they are.

Right now WholeRow holds a leading `const char* name`, a friend PrintTo that streams that name, and an instantiation lambda that returns `std::string(info.param.name)`. The other test tables follow the same pattern: the row types for faults, close cases, conversions, tape pieces, odd headers, cuts, calculator keys and header edits. A few define PrintTo as a free function next to the struct and others as a friend inside it. The cause is plain copying. No shared place exists for a row's name, so every table supplies its own.

I will put a base row carrying the name, its PrintTo, and a name generator for the suite into a small support header. Each row type then derives from that base, and the instantiation passes the generator directly. To keep aggregate initialisation like {"Integer", u"12", '.', 12} valid, the base has to be an aggregate. That requires C++17 aggregate bases, where the first initializer fills the base. PrintTo has to be found by ADL for the derived type, which works if it sits in the base's namespace and takes the base by reference. This file adds `using namespace tarvel::test` so the unqualified names resolve. A run should show the same test names as before, for example Texts/WholeNumber.*/Integer.